Uploading large frames through Texture::grabPixels is slower than it needs to be. Every call builds a whole new CPU copy and only then hands it to GL, so repeated uploads of the same size and format pay for allocation, page faults and cache misses again and again. Same-size uploads should reuse what they already have, and every byte must still end up where it belongs.

Right now keepPixels makes the CPU copy in one go, height × rowBytes bytes. It either copies the rows as given or widens 16-bit host values and zeroes the row padding. Any surface still borrowing the old copy gets a private copy first. After that, Specify uploads m_Pixels as a whole. So each frame allocates a new copy, and by the time GL reads the data the early rows have already left the cache. I want to split this. A reusableCopy(source, bytes) check decides whether the next copy can overwrite m_Pixels in place, and when it returns true it has already given the viewing surfaces their private copy. grabPixels then fills rows itself, copying or widening band by band, with each band sized so it fits a core's cache. GL storage is kept too, through HasStorage and reuse. keepPixels goes away, and the header comment has to say that a storage-only call then leaves the old contents in place.

The edge cases are the short last band and strides that are not a whole number of pixels. Those strides have to be handed to GL packed. A source that overlaps m_Pixels probably must not be reused in place. The test should upload a frame big enough to span several bands, with padded strides, at 8, 16 and 32 bits. It should do this twice so the second upload takes the reuse path, and then check both m_Pixels and what GL returns.